On the network analyzer screen, the readout cell that shows the calibration and output power is too narrow. Long texts, such as a one- and two-port calibration with isolation at low output power, spill over the offset shown next to it. The whole text should fit and stay readable, and no other readout should be covered.

Today the calibration annotation sits in cell (1, 0) of the readout panel, and cell (1, 1) holds the amplitude offset. For distance to fault, that same cell holds the greatest distance instead. A long calibration string spills into the neighbouring cell and collides with whatever is drawn there. I don't want to shorten the resource texts per language. I'll make the calibration cell span two columns instead. In `OnCreate`, right after `CreatePanes`, I call the panel's new `JoinCells` on row 1, column 0. That widens the first cell to the second cell's right edge and drops the second cell. The call is guarded on `readout_panel_` being non-null.

Losing cell (1, 1) means its contents need new homes. The offset moves to row 4, column 0. The greatest distance for distance to fault moves to row 3, column 0, which drops that measurement's blanking of (3, 0). I still need to check that nothing else writes to (1, 1) anymore. `GetCell` must return null for it so those writes go nowhere.

The test should cover two cases at the lowest output power: a one-port calibration, and the combined two-port text with isolation. For each, the text must fit the cell without overlapping anything else in the row, and the offset must still be shown.